Tests change the HTTP agent body-size limit while the process's accept tasks are reading it. Today it is a plain int, so that is a data race that thread sanitizers flag and the language leaves undefined. It should be safe to change the limit from a test while agents run.

Right now http_agent_body_max is a plain extern int, set by default from kHttpAgentBodyMax. Accept tasks read it to decide whether a request body goes to an agent or gets the 500 page. A test lowers it at runtime on its own thread, so one thread writes while others read with no synchronization. Taking ha_lock around every read would be heavy and would tie body checks to the agent list lock for one scalar. Making it std::atomic<int> is the smallest fix. Readers still see an int through implicit load, and the default atomic ordering is enough because nothing else is published through it.

The header needs <atomic>, and the definition becomes a brace-initialized atomic. tick_clock gets the same treatment for the same reason. Existing reads and assignments probably still compile through the atomic's conversions. It is still worth checking any code that takes its address or passes it to a function expecting an int. A test should change the limit concurrently with accepts under a race detector and see it applied.